When a station cannot write its history file, the failure appears only as a one-off error box and then nothing shows it. If another error box is already open at that moment, the recording failure is dropped and only reaches the log. The operator should be able to see, for as long as it lasts, which station is not recording and why, both in the station tree and in the status bar. A failure that comes while another box is open must still be shown once that box closes. When the file becomes writable again, every sample that waited should be stored.

Today the main form routes every message through ReportError, which calls ReportApplicationError. That function deliberately never stacks boxes: an error that arrives while a report is open is discarded, as the existing application test with "first" and "third" shows. That suits a burst of port errors. It is wrong for a recording failure, which is reported only once per failure. If that single report lands during another box, the operator never learns that a station has stopped recording. Nothing on screen marks the station either, so the failure is invisible once the box is gone.

I do not want to change ReportApplicationError, because the no-stacking rule is right for ordinary errors. Instead I give recording failures their own path, ReportRecordingError, backed by a variant that waits while another box is open. Once that box closes, the waiting reports appear together in one box, and identical texts wait only once. For the lasting indication, TMainForm::ShowRecordingState puts a warning icon, red text and a tooltip on the station's node. When the station is the selected one, it also fills a red status-bar label with "记录失败：" followed by the reason. ShowLiveView calls the same method, so switching the selection updates the label. When RecordingFailure becomes empty, the icon, tooltip and label are all cleared. Shutdown also gets a bounded last attempt to store pending samples.

The existing test should check several things while the failure lasts: the label is visible, starts with the prefix and contains station.RecordingFailure, and the node has an icon and a matching tooltip. After the blocking path is removed, it should check that the label hides and the node is plain again. It should also check that RecordCount is 3, which shows that the waiting samples were written and not only the new one. A new test delivers a reply from inside the handler of a first box. It then expects exactly two boxes: the port error, followed by the recording failure text.